When a request starts on https and a redirect sends it to a plain http URL on the same host and port, or on a subdomain, the Authorization header still follows it. Credentials given for an https request should never be sent over plain http later in the same redirect chain. Https-to-https redirects that keep them today, and chains that start on http, should behave as before.

Today `keepsAuthorization(from, to)` looks only at hosts and ports: the same host and port, or a `to` host that is a subdomain of `from`'s name, keeps the header. The scheme never enters into it, so https://roster.example:8080/a to http://roster.example:8080/b keeps it, and so does a subdomain hop from https to http. I could compare `from.scheme` with `to.scheme`, but that misses a chain that has already reached http: an http-to-http hop on the same host passes. The rule belongs to the whole chain, so I pass a `startedOnHttps` flag that `fetch` sets once from the starting URL's scheme. With it set, any http target returns false before the host checks run. The caller already keeps the header dropped once it is dropped, but the function should give the right answer on its own.

The declaration's comment needs the new rule, `fetch` needs to pass the flag, and the Location fuzz check should try both flag values and require an https target when the flag is set. In the table test, the existing cases default the flag to false and stay unchanged. New cases pin down that an https-to-https subdomain hop keeps the header, that an https-to-http hop on the same host and port drops it, that an https-to-http subdomain hop drops it, and that an http-to-http hop on the same host drops it when the chain started on https. The trace line names the https chain so a failure shows which case it is.